When sound has fallen back to the silent null output after a device loss and a real device becomes available again, the switch back briefly runs two outputs at once. The new device starts playing while the silent output is still running, so the mixer can be called from two threads at the same time. The mix must only ever run on one thread. Every switch of output, at startup, after a loss and on recovery, should close the current output before the next one starts. If the device cannot be reopened, the silent output should keep playing.

Today `openOutput` does three jobs. It asks the backend for a stream, assigns it straight into `m_output`, starts it, and clears `m_silentAfterLoss`. The loss path in `watch` resets `m_output` before calling it, so that path is correct. The recovery path is not. When `m_silentAfterLoss` is set, `watch` moves the running silent output into a local, calls `openOutput`, and only drops the silent stream when the local goes out of scope. By then the backend stream has already been started. For that window both streams call `mix` from their own threads. The rule that the mix never runs on two threads is written as a comment in one branch, but nothing enforces it across all the branches.

I could move a reset into the recovery branch. But that would stop the silent output before I know the device opens, and a failed retry would then have to rebuild the silent stream every time the loop wakes. What I want instead is to separate opening from playing. `openOutput` will only return the backend's stream, paused, or nothing on failure. `silentOutput` will only build the silent stream. A single `playOn` will reset `m_output`, install the new stream and start it, all with `m_outputMutex` held. Every switch goes through `playOn`, so the ordering lives in one place. Recovery can then open the device first and keep the silent output playing if that fails.

The flag moves too. `openOutput` no longer clears `m_silentAfterLoss`. `watch` clears it after a successful recovery, and in the loss path sets it to whether the reopen failed before choosing between the device and the silent output. The constructor no longer touches the flag. That is probably fine if the member starts out false, but I still need to check its initializer. The loss path still resets before opening, and the diagnostic's use of `m_output->name()` afterwards reads the new output because `playOn` has installed it. The header declarations and their comments need updating to match.

A test with a fake backend should check that no stream's start ever happens while another stream is still live, in particular on recovery from silence. It should check that a failed reopen leaves the same silent stream running with the flag still set, and that a successful one clears the flag. It should also check that a loss with no device available lands on a started silent output.